The generated Options.dat currently copies every line of the template, including the comment lines meant only for people editing the template. Lines beginning with ";;" should be left out of the skin output. Template authors can then annotate the template without those notes ending up in the shipped skin.

Today Run reads the template from argv[1], passes it through ExpandTemplate with the references and Palette(), and writes the result straight to Options.dat with WriteText. Nothing removes annotation lines, so any line starting with ";;" reaches the skin. I want a small helper that walks the text line by line and drops each line whose first two characters are ";;". I will apply it to the output of ExpandTemplate, not to its input. That way a note line that happens to contain template references is still dropped as a whole. I am not changing ExpandTemplate itself, because it stays a pure substitution step.

For edge cases: each line I keep includes its trailing newline, and a dropped line takes its newline with it, so no blank lines are left behind. The last line may have no newline; I handle that by treating the end of the text as the end of the line. A ";;" that appears partway through a line stays, and so does a line with only one ";". Lines indented before ";;" also stay, since the check looks only at column zero. A test should cover these cases: a note as the first line, a note as the last line without a newline, an indented ";;", and a mid-line ";;". In each case the surrounding lines should come through byte for byte.